Drawing the character-cell picture is slow: every character costs two separate draws on the window, which adds up quickly on a full screen. Resizing the window also goes wrong. The picture stretches out of proportion, and mouse clicks land on the wrong cells because window pixels are still read as picture pixels. The same happens when the window opens at a size other than the one requested. A frame's characters should be drawn far more cheaply, and the picture should keep its proportions, centred in any window size. Clicks and pointer positions should still map to the right cells.

Today drawCh does all its work on the spot. It positions a shared RectangleShape a little left of and below the glyph origin, at minus charWidth()/10 and plus charHeight()/5, and draws it in the background colour. It then puts the character into a shared sf::Text, sets its fill colour and position, and draws that too. A full screen of cells therefore means two window draws per cell, every frame. The other problem is the view. Nothing ever sets one, so SFML's default view stretches the picture to whatever size the window has, and mouse positions are turned into cells as if window pixels were picture pixels.

For the cost, I want drawCh to only record the cell and to put the whole frame on the window in one go. A CellBatch member does this. It gets the font, glyph size, cell size and background colour in startUp. drawCh keeps the world-to-view and spaces-to-pixels conversion and the white fallback for colours that have no components, and it only calls batch.add. swapBuffers flushes the batch before display(). I considered leaving the shapes in place and adding a texture cache, but per-cell draw calls are the real cost, so collecting the frame is the simpler fix. The cell background should keep its current offset from the glyph. That placement now lives inside the batch, and it needs a look to confirm it still matches.

Deferring the draws changes the order of things. Anything a caller draws straight onto the window would otherwise land underneath characters that are flushed only later. So getWindow flushes before it returns the window. The accessor is const, which means the batch member has to be mutable. Screenshot code in the tests reads the window directly, so it must call getWindow first or it captures a picture with the characters missing. In shutDown I set the batch up again with a null font, which replaces the old resetting of the text and rectangle.

For resizing, fitWindow sets a view covering the picture's pixel size (window_horizontal_pixels by window_vertical_pixels). Its viewport is scaled by the smaller of the two window-to-picture ratios and centred, so the picture keeps its proportions with bars at the sides or top and bottom. It returns early when there is no window or when either dimension is zero, as happens with a minimised window, so it never divides by zero. startUp calls it with the window's actual size, because the window may not have the size asked for. It also has to run before the first clear.

Input needs the reverse mapping. windowToPicture reads the viewport in window pixels, subtracts its offset, and scales by picture size over shown size. Without a window, or with an empty viewport, it returns the coordinates unchanged. While the picture fills the window exactly, the arithmetic stays in whole numbers, so clicks map to the same cells as before. On the input side, toSpaces has to go through this mapping, and a Resized event has to call fitWindow. The input source also moves to reading state per poll, which probably lets the pointer position come from there.

Tests should pin down several things. Characters drawn and then captured through getWindow must appear. Something drawn on the window after getWindow must end up on top of the characters. After a resize to a different aspect ratio, the picture must keep its proportions and be centred, with background-coloured bars. A click in the shown area must map to the expected cell, both at the original size and after the resize. A zero-size resize must leave the view as it was.